The `slow` test script's comment says its loop yields some forty times, but the loop runs only 20 passes. Tests that rely on `slow` staying suspended across many yields may then finish too early. The script should really yield about forty times.

The `slow` fixture is a MATLAB-style function that zeroes `r`, loops `for k = 1:20` adding one each pass, then returns `2 * x`. The comment above it promises some forty yields. It seems the interpreter yields about once per loop pass, so twenty passes give roughly twenty yields, not forty. Any test in `HostStores` that counts on `slow` still being in flight after many scheduler steps, for example while another call or a store update runs alongside it, has less margin than the comment claims.

I could relax the comment to match the twenty passes. But the comment states the behaviour the tests were written against, so I'll raise the bound to `1:40` and say in the comment that it yields once per pass. The result `2 * x` stays the same, so assertions on the return value still hold. I still need to check that tests with fixed step budgets or timeouts that run `slow` to completion leave room for the longer loop.